On Linux, installing or moving the app goes wrong in three ways. The bundle path is reported as the folder holding the executable, so install steps act on that whole folder instead of the program itself. Copying a tree skips any folder it cannot list, so a copy can look successful while it is missing files. Creating a destination folder reports a guessed reason, either "exists" or "permission denied", whatever really happened. Installs should act on the executable, copies should fail loudly rather than end incomplete, and folder errors should name the real cause and the exact path.

Today `bundlePath()` returns `AppBundle::main().executableFolder()`. On macOS a bundle is a real folder, but a Linux program has no bundle, so the executable itself should play that role. With the folder, something like a `bin` directory would be treated as the app. Returning `executablePath()` fixes that. Callers that move, trash or compare the bundle path will now get a file, not a folder, and those callers probably need a look.

In `copyEntry`, the directory branch lists children with `QDir::entryList`. That call returns an empty list when the folder can't be opened or read, so the copy quietly produces an empty directory. I'll use `opendir`/`readdir` directly. If `opendir` fails I call `fail(from)`. I clear `errno` before the loop and read it again once `readdir` returns null, saving it before `closedir` can change it. I skip only "." and "..", which keeps hidden and system entries as before, and I decode names with `QFile::decodeName`.

`createFolders` currently trusts `QDir::mkpath` and then guesses the cause of a failure. Instead I'll build the absolute, cleaned path one component at a time and call `mkdir` on each, treating EEXIST as fine. Any other failure reports the component that failed, with the real errno. A regular file partway along makes the next `mkdir` fail with ENOTDIR. A file at the final position only gives EEXIST, so I finish with an `isDir` check that fails with ENOTDIR. A path of "/" just hits EEXIST once. The mode is 0777, so the umask still applies.

Tests against the real system should pin down four things. A folder with no read permission makes the copy fail with EACCES. A file in the middle of, or at the end of, the target path gives ENOTDIR and names that path. A path the user can't create under reports EACCES for that component. `bundlePath` equals the executable path.